Saving portraits into a set costs far more disk flushes than it needs. The journal is flushed on its own, and then every library file is flushed one after another. The side records a save keeps, such as pending pack records and pending originals, each get their own flushes too. Saves that touch several files or keep records are slow as a result. The work should reach the disk in a few shared flushes instead. The crash guarantees must stay as they are: a crash before the journal exists leaves the set unchanged, and a save only stands once every file is on disk.

Today `WriteJournaled` calls `WriteJournal`, which builds the journal with a `RecordWriter` and hands it to `WriteFileAtomically` with the flush flag, so the journal is synced on its own. It then writes each file's changes, calls `files[f].sync()` per file when flushing, closes it, and finally removes the journal or marks it finished. Callers keep their own side files around this. `PackRecords::writePending` writes the pending record atomically. `OriginalsStore::keepPending` does the same and `commitPending` syncs folders itself. Every one of these flushes is a separate wait on the disk.

The ordering the save needs is coarser than that. The journal and whatever the caller keeps must be durable before the journal gets its name. The library files must all be durable before the journal goes away. Nothing requires the files inside one phase to be flushed one at a time. So I will pass a `FlushGroup` through instead: it collects files and folders, and one `flush()` covers the whole phase. If the caller supplies its own group through `options.kept`, I use that one. Otherwise I make a local group on the journal's folder.

Phase 1 changes shape. I build the journal's bytes with a shared helper, `FillJournal`, so `WriteJournal` keeps working for its other callers. I write those bytes with `WriteTemporary` and no flush of its own, add the temporary to the group, and flush it together with the caller's unflushed temporaries. Then I rename the caller's temporaries in `options.namedWithJournal` into place, then the journal, adding their folders to the group, and flush again. The journal is named last. A crash before that point leaves at most pending side records that only count once a save stands (probably discarded by recovery), and never a journal pointing at half-prepared state. I do not use `WriteFileAtomically` here, because its own sync is exactly the cost I am removing.

Phase 1 failure cleanup needs care. The caller's temporaries that have not been renamed yet are removed, starting from the `named` index. Everything that was already named is removed as well, and so is the journal temporary. If the journal's own rename fails, its temporary is treated as gone with the rename and dropped from the list. Once it succeeds, the first entry becomes `journalPath`, so a failing final flush removes the named journal. Every failure still reports through the same "journal-unwritable" message with the same rights hint. In phase 2, each file is closed and added to the group, with `afterFile` still called per file. After the loop a single flush runs, and a failure there goes through `undo` just as a per-file sync failure did. Phase 3 is unchanged, apart from the comment saying that whatever the caller commits afterwards comes after the save stands.

Other code has to follow. `JournalOptions` needs the `kept` pointer and the `namedWithJournal` list of temporary and final-path pairs. `SetWriter::write` creates the group and the named list, and hands them to `PlannedWrite` so that `keepWithWrite` can register temporaries. It also needs to clean up unnamed temporaries if it stops early. When there are no changes, it must flush and rename the kept files itself. `PackRecords` and `OriginalsStore` take a group in place of their own folder syncs.

Tests should cover several cases. A save with flushing must leave the journal absent, the files changed, and the caller's kept records under their final names. If the journal's temporary write, the rename of a kept file, or the journal's rename fails, the tests should find no leftover temporaries, no kept records, no journal, and the files untouched. A flush failure in phase 2 must restore the files. Saves without flushing must behave as before, apart from the sync calls.